The functions in the `ui` table word their argument errors differently from the plain script functions. They say "expects 1 argument." where the plain ones use their own wording, and they give only the short name, such as `messageBox`, not `ui.messageBox`. Table functions should report count and type errors the same way plain functions do, under their dotted name. They should still check arguments before complaining that the UI is missing. `ui.selectItem` keeps its short name in these messages.

Today `UIFunction` inherits all of `LuaCppFunction`'s constructors, so a subclass such as `selectItem` passes its name and signature straight to the base. The base's own check then produces the "expects 1 argument." wording under the bare short name. `execute` checks `UI::instance` and then calls `run`. I want the table's checks to go through `LuaInterface::checkArgCount`, which the plain script functions use, so the wording matches. That means `UIFunction` needs its own constructors. The one-argument form takes only the short name and does no checking. The signature form keeps the signature and a name to check under, defaulting to "ui." plus the short name. `execute` calls `checkArgCount` with the signature's length, that name and the signature, and it does this before the instance test, so a bad call is reported even when the UI hasn't been initialised. I keep the base construction by name only, so the old wording can't appear as well.

`selectItem` passes "selectItem" explicitly to keep its existing name. The other signature users, probably `messageBox` and `getNumQueuedMessageBoxTypes`, pick up the dotted default. Those subclasses still need a look to confirm they use the two-argument form. The tests should pin the new count wording for zero and two arguments, the type wording under `ui.` names, and the no-interface case for both a missing and a wrongly typed argument. The type case probably depends on `checkArgCount` checking types against the signature too, which I should confirm.